Synchronize reaches straight into the window: it disables and re-enables the Synchronize command on the host, drives the progress bar directly, and calls a "mark modified" callback. That ties the run to one window. A run should instead report its state to whoever owns it, so that a window, a printout or a remote client can show it. The tests' trace host has to follow, so the existing tests still check the same bracketing.

Today synchronize_keys calls ctx.host.enable_command(CmdSynchronize, false/true) around the run. transfer_phase and transfer_differences call set_progress and hide_progress on the host. keep_extra_keys runs ctx.mark_modified. The sync code decides the window's behaviour. With a SyncObserver (running, progress with a negative total for "over", keys kept) the window does the mapping itself, and other owners can show the run their own way. A std::function for each event would also work, but there are three events, and one interface keeps them together. The observer is optional, so every call has to check for null, and the calls still go through on_ui.

In this test header the TraceHost override of enable_command is no longer needed, since nothing calls it during a run. In its place I add a plain note() that checks the call is on the UI thread and appends a line. A TraceSyncObserver writes "sync running" and "sync done" through note(). It forwards progress to the host's set_progress and hide_progress, so those trace lines stay as they are, and it runs an optional callback when keys are kept. The bracketing test should expect "sync running" first and "sync done" last, each exactly once. The modified-count callback should still check that it runs on the UI thread.